Multi-mode encrypt and decrypt on the file pages run on the window thread today. With hundreds of large files the window freezes until the whole list is done. A named pipe in the list hangs the program for good, because the read blocks waiting for a writer. Closing the window mid-run cannot stop the work cleanly. Long runs should leave the window responsive, with the page locked until the run's message shows. Both pages should be able to run at once. A non-regular file should be refused with a report line instead of waited on. Closing the window should stop the run without leaving partial or temporary outputs.

Today CryptPages::run hands a page and a plain Text-returning transform to runMulti, which loops over the list on the caller's thread. That is the window thread. The loop moves the progress bar directly, and when it ends it shows either the page's done message or a report of problems. Tests only had to click 按钮18 or 按钮23 and then read the messages, because the click returned only after everything was finished. Once the loop moves off that thread, every test written that way breaks, since the message does not exist yet when the click returns.

The cause of the freeze is plain synchronous I/O on the GUI thread. The pipe hang is a worse form of the same problem: opening a FIFO for reading blocks until a writer appears. I want each Page to own its own run. The Page gets a WorkerControl and a ProgressRelay that the worker writes to and the window reads on its updated signal, and CryptPages gets one WindowQueue, shared by both pages, for the calls that must happen on the window thread. The transform moves into the Page as well. It now returns an Outcome carrying a mismatch flag, so the worker can collect "密码错误" cases without touching dialogs. Giving each page its own worker is what lets encrypt and decrypt run side by side. A single shared queue of jobs would serialise them for no reason. The page frame stays disabled from start to message, so a second click on 开始 does nothing. I would rather keep that lock than build queuing logic.

For shutdown, the destructor of CryptPages stops both workers and joins them before the relays and queue are destroyed. I also expose running() and shutdownBy(deadline) so the window's close path can wait with a limit. The write of each output has to be whole or absent. The close test checks that no leftover temporaries sit beside the outputs, so interrupted writes must clean up after themselves. That is probably already handled in the file-writing code, but it needs a look. The pipe case has to be refused by a check that the path is a regular file before opening it. It is reported as "无法读取（不是普通文件），按空文本处理" next to the path, in the same style as other unreadable inputs.

I also add a finished signal, emitted once the run's message has been closed. It is the one reliable point for waiting. QTRY loops on message counts would work for a single run, but finished is cleaner and is also what the benchmark needs: it now runs a QEventLoop until finished instead of timing a click that returns at once. The file-fault test elsewhere waits for a message to appear.

Edge cases: two runs finishing in either order, each unlocking only its own page. A click on a locked page. A list entry that is missing or a FIFO. Closing while hundreds of writes are under way. The progress bar has to end at the real count once the run is over, even though updates are coalesced through the relay.

In this test file I add a runMulti helper that spies on finished, clicks, and waits with a 20000 ms limit, and I swap it into the existing multi-mode tests. The new test puts a FIFO beside a normal file on the encrypt page and a scrambled file on decrypt, then starts both. It asserts that there are no messages yet, that both frames are disabled, and that a repeated click does nothing. After both finished signals it checks two messages, the pipe report line, output sizes, re-enabled frames and final bar positions 2 and 1. A second test lists 400 files of 30000 bytes, waits for the first output, and destroys the fixture. It then asserts that the output set does not grow after a short wait, that every output has the full size, and that no stray files remain.